Reading a dual year ("1675/76") can overflow when the text has a long run of digits after a slash, for example "…DEC 18/77777777799". Fuzzing found this. Such input should be rejected with no year rather than producing undefined behaviour, and ordinary dual years must still read as today's year.

DualYear finds the slash and reads the first part with digits(…, 3, 4). It reads the later part with digits(laterText, 1, slash), so the upper bound is the slash's position. In a long text the slash sits far in, so that bound allows a long run of digits, and digits accumulates them into an int that overflows past nine or ten digits. This happens even when the first part is not a year at all, because the later part is read before either result is checked. I fix it in two places. First, digits refuses more than nine characters outright, since any nine digits fit in an int; that guards every caller, not just this one. Second, DualYear returns early when the first part fails, so the later part is never read pointlessly.

The tests should pin down the plain cases: "1675/76" gives 1676, the century carry "1699/00" gives 1700, and a non-matching "1675/80" gives none. They should also cover both prefix shapes, a garbage prefix and a valid prefix each followed by eleven digits. A long zero-padded first year should still be refused, because it exceeds four digits.